The vector scoring path treats every channel the same whether or not its weight is 1. When all three channel multipliers are exactly one and the divisor is 1, which is the common default, scoring could run faster. It should produce identical results.

Today CellScorer::CellScorer picks a vector kernel from the level, the method, whether the divisor differs from 1, and whether any entry is partly transparent. That choice only happens when the multipliers are exact and the heaviest weight times the worst value stays under 2^31. Nothing tells the kernel that every channel weighs exactly 1. So it always does the per-channel multiply and shift, even when that is an identity. I want to pass one more flag, unit. It is true when the divisor is 1 and each of the three channel_multiplier values equals 1 << kChannelMultiplierShift. The kernel can then work on whole pixels a byte per channel, with a saturating shift that matches the clamp.

I compute unit here rather than inside vector_kernel because the tables are only in reach at this point. Its declaration and the sum_avx2 template also need the new parameter. A test should compare the unit and non-unit kernels against the scalar path for every method, with and without shift and transparency. It should include saturating colours near 0 and 255. It should also cover a table where only one multiplier differs from 1, which must not take the unit path.